The sea battle menu's status-message code is hard to read. In `cSeaBattleMenu::MarkTheShot`, the target explanation is a nested conditional expression. In `ChooseOwnShip`, the call that builds the computer-owned-ship message runs past the line width, and one test line in the sea battle suite is also too long. I want this code easy to follow and within the width limit, with every message unchanged.

Today `MarkTheShot` builds `aim` with a two-level ternary. If no target is marked, it uses the "target_unchosen" text. If the marked target differs from the real one, it uses "target_picked". Otherwise it is empty. The shooter part just above already uses a plain if/else-if chain on `why`. I will make `aim` a default-constructed wstring filled by the same kind of chain. That keeps the two halves parallel, and the empty case falls out naturally, so the later `!aim.empty()` join still works. In `ChooseOwnShip`, the inline `CountryName(ship.m_Owner)` is what pushes the "computers_ship" call over the width. I will hoist it into a local `owner`, bound as a const reference. That is fine whether `CountryName` returns by value or by reference.

There is one subtle edge. `owner` is now computed whenever the ship is not free, even when `IsHumans(ship)` is true and the name goes unused. I should check that `CountryName` has no side effects and handles a human owner. The test-file change only re-wraps a long `EXPECT_NE` line. Existing tests should pin down that the log and status strings come out byte-for-byte identical.